The ambient background is too costly while it animates. Every 50 ms step it throws away the kept backdrop along the whole band of the two dashed curves and draws the scaled light there again, even where the light has not changed at all, only because the dashes have moved. The light should be redrawn only where it actually changes. The dashes should still advance at every step, look the same as now at every window size, and never leave dashes from an earlier step behind in what later repaints copy from.

Right now paintEvent fills whatever part of m_backdrop is missing from m_drift and then strokes both curves into m_backdrop, over that same area. The dashes become part of the kept image. Because they move every step, onTick has to start m_changed from m_curveTiles, the tiles around both curves, every time. It then adds the drift changes and subtracts all of that from m_backdropValid. So every tick, the whole curve band gets the scaled drawImage of the drift again, just so the dashes can be restroked on clean light. Most of the light under the curves has not changed, so most of that work is wasted.

The root cause is that the light and the dashes share one buffer. I want m_backdrop to hold only the light. Then m_changed can start empty each tick, hold just what takeDriftChanges reports, and only that leaves m_backdropValid. The repaint still has to cover the curves, so onTick asks for uncovered(light + m_curveRegion) without invalidating the curve band. In paintEvent, slices outside m_curveRegion copy straight from the backdrop. Slices inside it copy the backdrop rows into a scratch image, stroke the dashes there, and blit the scratch. The kept light stays clean for the next dash position. I grow m_scratch only when a slice is larger than it, so there are no allocations per frame.

There are other ways to do this. I could restore only the previous dash pixels, or draw the dashes straight onto the widget with a QPainter. The first needs bookkeeping of old positions. The second loses the cached, pre-stroked positions DashedCurve keeps per offset key. Working on a scratch copy keeps that cache useful. paintCurves now takes an image and a slice rather than a region over m_backdrop.

Where the curves run also moves. markCurves used one margin, 0.7 × the larger scale + 2, for both curves. It is better for each DashedCurve to work out its own reach from its own pen width under the transform. So DashedCurve gets a place(transform, size) step that rebuilds the reach, clears the cached positions and the sheet when either changes. It also gets markReach and isHairline. placeCurves runs from both onTick and paintEvent, because a paint can come right after a resize and before a tick. It returns early while the size is unchanged. The hairline case used to draw directly with a clip region. Now it has to go through the same cached path, with a key taken from whole 64ths of the offset, because QPainter does not wrap a hairline's offset by the pattern's period.

The edge cases are these. A resize must replace m_curveRegion and each curve's positions, and it must reset m_backdropValid, which paintEvent probably already handles when the backdrop is reallocated. Slices at the image edge must stay inside m_backdrop when I copy scanlines. Event regions that only partly overlap m_curveRegion have to split cleanly, so that no pixel is drawn twice or missed. Widgets that copy from m_backdrop now get light without dashes. That is probably fine, since uncovered() leaves out what they cover, but it still needs a look.

A test should check several things. After a tick with no drift change, m_backdropValid still covers the curve band. The pixels shown along the curves equal the light with dashes at the current step. The backdrop pixels there equal the light alone. Two ticks a step apart show different dashes with no trace of the earlier ones. It should also cover a resize that makes the pen a hairline and one that makes it wider than a pixel.